The QtTimer tests poll for ticks with Qt's own QTRY macros and a 30-second timeout. They do not show how they wait, and they leave the timer running when they finish. Nothing checks that the timer uses precise timing, yet a coarse timer can drift and make the readout stutter. The tests should wait the same way as the rest of the suite, pin the timer type, and stop the timer cleanly at the end.

Right now TheFirstTickComesAfterItsOwnDelay and TheTicksAfterTheFirstComeAtTheInterval wait with QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT, using a 30'000 ms limit. Some other test files are moving from QTest::qWaitFor to the shared EXPECT_EVENTUALLY/ASSERT_EVENTUALLY helpers in eventually.h. These timer tests should use them too, so that waiting has one home and a failure reports through gtest like everything else. In the interval test a missed third tick has to be an ASSERT. If it were not, the elapsed-time check after it would run on a premature state and only add noise. The first-tick test can stay an EXPECT.

The interval claim depends on precise timing. Qt's coarse timers may be about 5 % off, so a 300 ms interval could come in early enough to break the check that elapsed is at least 590. The header gains TimerType() so the test can assert Qt::PreciseTimer directly. The implementation must return the QTimer's type and actually set PreciseTimer. That still needs a look. I also disable the timer at the end and check that Enabled() goes false, which pins the stop path.